Reading a floating-point attribute or option as a narrower integer should stop at the ends of that integer type, and NaN should read as zero. Today this only happens in one place: option values use a private clamp to int. Other integer reads of doubles, such as MPlug::asInt and MPlug::asShort, getAttr results read as an int, and optionVarIntValue, should behave the same way. A scene that sets something like 1e300 must not produce undefined or wrapped-around integers for plugins reading it through the API.

Right now OptionValue::asInt turns doubles, and strings parsed with strtod, into ints through a file-local helper, clampedInt. That helper returns 0 for NaN, pins values at or past the int limits to min or max, and truncates everything else. It is the correct behaviour, but it lives in an anonymous namespace and only knows about int. Other places that narrow a double probably just use static_cast, which is undefined behaviour when the value is out of range. The short conversion behind MPlug::asShort needs the same care, and that still needs checking.

Rather than copy clampedInt into each of those places, I want one shared, templated saturatingCast<T> in a core Saturate header. OptionValue::asInt calls saturatingCast<int> in its Double and String cases, and the plug, command-result and other narrowing reads should go through the same function with their own target types. That way NaN handling and the treatment of the ends are defined once. I still need to find every spot that narrows a double to an integer, since the other call sites are not all obvious.

The test should go through the public API and not the helper. Setting t.tx to 1e300 must read as int max. Setting t.ty to -1e10 must read as short min, which shows the clamp follows the target type and not int. Setting t.tz to nan must read as 0. getAttr t.tx read into an int through MCommandResult::getResult must give int max. An optionVar of -1e300 must give int min through MGlobal::optionVarIntValue, and the test then removes that optionVar so it does not leak into other tests.